With HD cameras the image cache's configured budgets are smaller than a single picture. One 1920x1080 decoded picture is about 8.3 MB, twice the engine's 4 MiB decoded budget. With two such cameras on screen, trimming throws away the picture of the view just left, so travelling back to it has to load it again. The budgets should always leave room for the pictures actually being drawn plus the one just left, however small they were configured. Once nothing is on screen, the configured budgets should apply again. The configured values should still be visible as they were set.

Today trim() compares the cached byte counts against encodedLimit_ and decodedLimit_, which are fixed when the manager is built from the KiB arguments. It evicts whole sources, least recently released first, while the total exceeds that limit. With two HD cameras in use and a just-released HD file, decodedBytes sits at three pictures against a 4 MiB limit. The released file is the first candidate, so it goes. Raising the default numbers does not help, because no fixed figure anticipates what resolution a user's cameras deliver.

My plan is for the budget to follow what is in use. On each trim, under sourceLock_, I walk sources_ and skip those with useCount_ of zero. I take the largest encoded and decoded frame sizes under each source's lock_, then set each budget to the larger of the configured limit and three times that largest picture. Three covers the two on screen and the one just left. Summing the in-use sizes would not reserve room for a released picture. Exempting in-use sources from eviction would not either, since the picture needed on the way back is exactly the unused one. The factor goes in a named constant, kPicturesInBudget.

The budgets live next to the byte counters under counterLock_, start equal to the limits in the constructor, and get public accessors. decodedLimit() and encodedLimit() keep returning the configured values. Lock order matters. updateBudgets runs under sourceLock_, takes each source's lock_ briefly, then takes counterLock_ only after the loop. trim() then reads the budgets through the locked accessors. When every source is released the maximum is zero, so the budget falls back to the limit and the next trim evicts down to it. The header comments on the class and the constructor should say that the budgets grow with the sources in use.

The test should use two streaming fake cameras delivering one HD JPEG each, with the third reader held so it takes no stream. It then loads and releases an HD file and waits for several polls so a trim runs. It checks that the released file is still cached at the decoded size of one HD picture, that decodedBytes and decodedBudget both equal three HD pictures, that decodedLimit stays 4 MiB, and that the encoded budget is the larger of 2048 KiB and three encoded pictures. After the cameras are released, decodedBytes must drop to 4 MiB or less and the budget must return to 4 MiB.